Every numeric check in the tag code runs a regular expression, and the three-character byte conversion also parses a double. Most inputs are plain digit strings, such as track numbers and numeric genre text, and those pay the full cost every time. Plain digits should take a fast path, with results unchanged for every input.

Right now isNumeric matches every string against a static QRegularExpression that accepts a sign, a fraction, an exponent and spaces around the number. lastThreeAsByte takes the last three characters, calls isNumeric, and then converts the tail to a number. So a simple "12" goes through both a regex match and a numeric parse. Since track and genre text is almost always bare ASCII digits, I'll add a small allDigits helper that checks for a non-empty string made only of '0' to '9'. isNumeric returns true on that before reaching the regex. lastThreeAsByte builds the integer by hand from at most three digits and returns nullopt when the value is above 255. Everything else, including signs, blanks, dots and exponents, still goes through the existing path.

allDigits has to reject the empty string, because the regex rejects it too, and it must not use QChar::isDigit, since that accepts non-ASCII digits. Tests should check that "255" gives 255, "256" gives nullopt, "007" gives 7 and "" is not numeric. They should also check that mixed inputs such as " 12" and "1e2" give the same results as before.